Two runtime behaviours need fixing and need regression coverage. First, constructing a struct through the NewQVLObject builtin should look up its constructor on the global object under the struct's plain name (e.g. "Point", not the prefixed script name). On first use it should store the constructor there as an ordinary property with no special flags, and later constructions should find that same function. That way every instance of one struct shares a prototype. Second, PRINT must output its text exactly as given, even when it contains percent signs. testFailed must report the caller's message.

Struct instances are created by calling NewQVLObject with a script index. The constructor script here is registered as qvl_Script_Point. What I want pinned down is how the constructor is found. The constructor function should be cached on the current global instance under the name with the qvl_Script_ prefix stripped. A second construction should reuse it instead of building a fresh function object. If each construction made a new function, each instance would get its own prototype, and identity checks between instances of one struct would fail. The cached property should be a plain one, flags equal to zero, so script code can see and overwrite it like any other global. I still need to check how the construction path handles the prefix, and whether it writes to the global at all.

For the test I install a fresh plain object as the global through Script_SetGlobalInstance, so leftovers from other tests cannot satisfy the lookup. I restore the saved global afterwards, which needs vm/Script.h. The test constructs twice. It asserts that "Point" exists as an object with zero flags and that the property still holds the same function after the second call. It then checks that both instances have the same m_prototype.

PRINT is probably passing its string through a printf-style call. A message like "100% sure %d %s" would then be read as format directives, which garbles output and can read arguments that were never passed. The fix is to write the text verbatim. The test captures stdout and checks that the literal string appears unchanged. Alongside it I check that testFailed surfaces its argument text in the raised error, since it likely shares the same message-formatting route.